The shown playback position drifts from what is actually heard when the audio server's clock misbehaves, especially on seeks during playback and under CPU load. Sometimes the position freezes for more than a second, as if the clock had stepped back. Other times it runs on over silence, and a mix is reported as ended before its audio has played out. The position shown while playing should follow what is heard: never ahead of it, and never frozen while sound plays. An "ended" notice should also say which start it belongs to, so that a stale one can be told apart.

Right now `PlaybackEngine::playedFrames()` just returns `sink->playedFrames()`. The PulseAudio sink turns `pa_stream_get_time` into frames and clamps the result so it never goes backwards. That clamp hides one failure and makes another worse. When the server's estimate steps back, for example after an underrun or a latency change, the clamped value stays put and the position freezes for as long as the step-back lasted. When the server's interpolated clock keeps running over a stream it has stopped asking data of, the position advances over silence. Either way the UI moves away from what the ear hears.

The engine knows something the server's clock doesn't: how many frames `render` has actually taken from the rings. Nothing beyond that can have been heard. Nothing can be more than the output's buffering behind it either, meaning the stream's buffer plus the device's own. So I'll count frames in `render` with an atomic `rendered`, and reset it to zero inside the flush callback so it lines up with the start. In `startFrom` I'll snapshot the sink clock as `clockBase`, since the stream is corked there and the clock stands still. The heard position is then the sink clock minus that base, plus a correction offset.

Each reading gets a plausibility check. The lag, rendered minus heard, must be non-negative and no more than half a second. It also must not exceed the last agreed lag by more than 0.1 s, because a server fills its buffer in parts, so the lag can legitimately grow that much between readings. A lag that passes becomes the new reference. A lag that fails means the clock is wrong, and I don't want to snap to either bound. Instead I re-anchor at rendered minus the last agreed lag (zero if none, floored at zero) and fold the difference into `clockOffset`, so later readings carry on from there. I'll also keep a running maximum, `lastHeard`, so the returned position never steps back. This replaces the clamp in the sink, which can then report the raw estimate, and I'll set PA_STREAM_NOT_MONOTONIC so the server is allowed to give it.

Some edge cases. Right after a start nothing is rendered, so heard must be zero; a stale positive clock gives a negative lag, which fails the check and re-anchors at zero. A clock racing ahead of rendered is caught by the lag ≥ 0 test. A rise in lag beyond the jitter allowance from one reading to the next is treated as a stall and snapped back. All the clock bookkeeping is plain fields touched from the main executor; only `rendered` crosses threads, added to with release, reset relaxed in the flush callback, and read with acquire.

The ended event also gets the start counter (`ended(start)`), so the player can ignore an end that belongs to a start a seek has already replaced. The `Events::ended` signature changes, and callers and tests need updating to take a `std::uint64_t`.

For tests, the fake sink needs a way to skew its clock backward or forward. Unit tests should then pin three things: a step back doesn't freeze or reverse the position, a leap ahead never shows more than was rendered, and after a seek the position starts from zero relative to the new point. An integration test against a real null sink should make many seeks during a playing mix, with busy threads competing for CPU. It should check that each seek's audio lands where asked and that the shown position never leads what is heard and never stalls while audio plays.